The long-text window test for the inspector's nickname field reaches into the inspector's internals: it looks up the shot details view, takes its field through an accessor, and calls the field's commit routine directly to get past the field's own guard. That ties the test to internal API rather than to what a user can do. The test should find the field the way a user sees it, prove through Return alone that a commit cannot overwrite the long nickname with the shown start, and confirm the refusal is logged.

Right now the test waits for a `ShotDetailsView`, reads `nicknameField()` off it, and after pressing Return it calls `commitEdit()` on the `DBTextField` "straight to the commit, past the field's guard". It needs both the inspector and editing headers just for that. The check still confirms the stored nickname equals `longNickname` and the field shows `shownStart()`, but the path it tests is one no user can take, and it keeps `nicknameField()` and a public `commitEdit()` alive only for the test.

I want the test to find the field by object name as a plain `QLineEdit`, so it no longer depends on the details view class or the field subclass, and I can drop those two includes. For that to still reach the refusal, pressing Return on a read-only field has to run the commit; the commit itself then refuses to replace the long text with its shown start. The guard that matters is the one in the commit, not a keypress filter. I still need to check that the nickname field really carries the object name `nicknameField`, and whether `DBTextField` commits on Return when read-only or needs to be made to.

Since Return no longer proves by itself that the commit ran, the test should also check that `ShellTesting::logged` saw "Refusing to replace" from `DBTextField`. Together with the stored nickname staying whole and the field text staying at the shown start, that shows the refusal happened and was not simply skipped.